The sources are formatted inconsistently. Include blocks list app and core headers in no particular order, and long lines such as the one-line SetMessageHook run past the usual column width. Bring the code to one uniform layout so reviews and diffs stay readable, with no change in behaviour.

In this main-window header the project includes are mixed. "app/commands", "app/frame", "core/forward", "core/settings", "core/receive" and "app/files" headers alternate with no order. The inline SetMessageHook forwarding to m_notices is a single long line, while its neighbours are short one-liners. The same pattern appears elsewhere: the notices class and a dialog each have a slightly shorter but still long SetMessageHook, the bench files have jumbled includes, and the forwarder has long constructor initialiser lists and conditions. This is a formatter-style pass, so I apply one rule set everywhere rather than hand-fixing this header. Includes get sorted alphabetically within their group, and the "#pragma once" and <QMainWindow>/<QSize> group stays separate. Over-long lines get wrapped, and a function body that no longer fits goes onto braces of its own lines.

Sorting includes can expose a header that relied on an earlier include. So the whole project should still be built, and anything that breaks should get its own missing include rather than a reorder back. The sorted list here is the same set of headers in a new order. Nothing here needs a new test; the existing tests and benches that use SetMessageHook should build and behave as before.